The sandbox portal always sends every file download complete and in full. Because of that, there is no way to see by hand how the client behaves when a download stops partway and has to be resumed or retried. The sandbox should have an option that makes every file answer break off after a set number of body bytes. The announced length should stay the same, so the client sees a short body.

Today `Portal::download` hands httplib a content provider. It is given the full `file->content.size()` up front. On each call it reads at most `kChunk` bytes from the given offset and writes them to the sink, and apart from a failed sink write it only returns false once the offset reaches the end. So short of a failed write, a body is always delivered whole. I'll give `Portal` an optional cut limit, set in the constructor and defaulting to none so existing callers are unchanged. The server's option parsing passes it through.

Inside the provider, the lambda keeps a mutable `sent` counter. When the limit is set and `sent` has reached it, the provider returns false, which ends the answer with the connection closed short of the announced length. Otherwise it shrinks `length` to what is left before the cut. I keep the announced size as it is, because the point is a truncated body and not a smaller file. A cut of zero sends nothing. A cut at or above the file size should behave like no cut. The provider is probably called per answer, so `sent` would be per download and not shared, but that still needs a look. A test should request a file larger than the cut, then check that exactly that many bytes arrive and that the connection drops, and also check that ranged requests are cut the same way.